Node names, toast messages, toolbar titles and account details come from the service, and they can show up interpreted as rich text. A name such as "<b>会员</b>" shows in bold and "<img …>" becomes an image. These texts should appear exactly as written, with the markup visible.

At present `ImageRadioButton::configure` builds its title label as `new QLabel(title, this)`. Its text format stays at the default, so Qt guesses: anything that looks like HTML is rendered as markup. Node names come from the service, so what the user sees depends on the content of a name. I want the label set to plain text before the title is assigned. So I create the label empty, switch it to `Qt::PlainText`, and then call `setText(title)`. I could escape the string instead, but that changes the stored text, and `title()` should still return exactly what the service sent. Fixing the format keeps the text unchanged and only fixes how it is displayed.

The same guessing problem applies to the toast message label, the page toolbar title and the account page labels, so they need the same treatment. To let a test reach the label, `ImageRadioButton` needs a `titleLabel()` accessor. The test should configure a node with a markup string and check two things: the label's format is plain text, and `title()` returns the string unchanged.